Saving report cards (bulletins) is slow. Today each card's periods are saved separately after the card is written, and then each period's rows are saved one period at a time. That costs many round trips per save. Instead, the periods of all cards should be saved together, and the rows of all periods together too, still all or nothing.

At the moment TBulletinsEleves::AfterItemSaved calls Periodes->SaveAll for each card. SaveAll sets FilterValues from the card's id, saves the periods, then walks every period and calls SetMaster and Save on its Matieres. So the periods of each card and the rows of each period get their own key reservation and their own INSERT. The distributor is gaining a Details(index) hook: each record returns its detail collections, with master keys set from the stored record. Those collections are then saved level by level with the collections saved alongside them, sharing one key block and multi-row INSERTs.

So I'll drop the AfterItemSaved override on TBulletinsEleves and have its Details return the card's Periodes. TBulletinElevePeriodes::Details will return a period's Matieres after calling SetMaster. A card or period without loaded details returns an empty list. The periods' master key has to be set late, because a new card only gets its id during the save. That step moves into a separate SetMaster, which SaveAll keeps calling before Save. A test should check that several cards and periods save with one INSERT per table and that the keys come out right.